Several test files each carry their own copy of the same helper that picks a free loopback UDP port. The copies are identical in logic and can drift apart. The tests should share one version, so that fixing or improving port selection happens in one place.

This web test header defines an inline FreeUdpPort. It opens a UDP socket, binds it to the loopback address with port zero, and reads back the port the kernel assigned with getsockname. Then it closes the socket and returns the port in host byte order. The server directory tests, the server object tests and the query session tests each keep a non-inline copy of the same body. The query session copy differs only in declaring fd const. None of the copies check the return values of socket or bind.

I'll move the helper into base/test_ports.h under namespace base. Each test then includes that header and writes using base::FreeUdpPort, so the existing call sites stay unchanged. The "using" form is smaller than renaming every call. I'm keeping the behaviour the same here, including the unchecked calls.

The socket headers these files include may now be needed only by other code. SendDatagrams, for example, still uses them, so I'll leave the includes alone. The shared header has to be reachable from the web, host and query test targets, which probably means checking the build files.

For tests, it's worth pinning down that the helper returns a non-zero port that a fresh UDP socket can then bind on loopback.